Loading sound settings reads sound.txt with no limit on its size, even though the voice system's own read of the same file rejects anything over a megabyte. An oversized or unreadable file should leave the settings untouched, the same way a missing file does, and both readers should apply one limit.

Today SoundSettings::LoadSound builds a RecordReader straight from the path and returns false only when the file is missing. Any size is read, and a read failure is not told apart from success. Meanwhile VoiceSystem::settings() reads the same file through AtomicFile::readWhole with a private kMaxSettingsBytes of 1024 * 1024. So the two readers disagree on what they will accept, and the limit lives in the wrong class.

I'll move the limit into SoundSettings as a public constant, kMaxFileBytes, with the same 1 MiB value, and have VoiceSystem refer to it. LoadSound will read the whole file through AtomicFile::readWhole with that cap. Anything other than ReadResult::Read returns false, and otherwise it parses from the bytes. The header comment gets updated to say false also covers an unreadable file. Tests should cover a missing file, an oversized file, and a normal file: the first two return false with the settings unchanged, and the last parses as before.